When the engine runs as a preview inside another program's window, it decides it is a preview only from the window's width, so a large host window gets full-screen behaviour. Resizing that window also leaves the picture at its old size. In addition, the statistics line shows a fixed frame value rather than a measured rate. Previews should follow their host window, and the frame figure should report real frames per second.

Today start_up treats the run as a preview only when the window's width is below kPreviewWidth. When it is a preview, it lowers the thread priority, shows the cursor and sets e.preview. A child window embedded in someone else's window can be wide, and then it wrongly gets the full-screen treatment. I'll also check the platform's child-preview flag there, since the platform knows which kind of window it is. The window procedure has no resize case either, so a preview never adapts to a new size. I'll route the resize message to resize_view with message.x and message.y, and return 0. resize_view should ignore non-previews, sizes of zero or less, and sizes that have not changed.

For the frame rate, I'll call count_frame_rate on each paint, before the motion step. I'll pass it steady_clock seconds rather than time(), because a monotonic sub-second clock is needed for a half-second window. A clock that goes backwards should restart the count. Tests should pin down a few things. A wide window with the child flag must still become a preview. The displayed value should move from 0 to 128 to 8 and stay 8 across a clock reset. A resize must change ResX and ResY only when running as a preview.